When the database is damaged, the add-item form and similar data-entry screens still show their ordinary validation and prerequisite warnings, like "must already have valid vendors" or record-not-found messages. These are misleading because the real problem is the damaged database. On a damaged database these routine warnings should be held back, so users are not sent chasing input mistakes that aren't the cause.

In AddItemModel the warnings go straight to the prompter through warn(). That covers the missing-vendors check in checkPrerequisites, the RecordNotFound message when the form isn't open, the status message in refuse, and the invalid cost or price amount in save. None of these paths look at the database's state. On a damaged database, a vendor count of zero or a failed read is probably a symptom of the damage, not a real user error. The warning then points the user the wrong way. I'll send every one of these through a single helper that takes the prompter, m_tables.database() and the message, and shows the warning only when the database isn't damaged.

Every return value stays the same. checkPrerequisites still returns false or m_open, and refuse and save still return the same refused field. Only whether the message appears changes. The same swap has to happen in RecordOrderModel, RecordSoldItemsModel, MarkPOFillDateModel and RecordCustomerPaymentModel. There, ReportErrorCode calls turn into the helper with StatusMessage of the code, so all the forms behave alike. Tests should check that the warning appears on a healthy database and is held back on a damaged one, and that the refused field is the same in both cases.